The source and test files follow no single formatting style. Trailing comments are spaced differently from line to line, continuation lines are indented in different ways, and some calls run well past the width used elsewhere. Brace use on single-statement `if`s, the layout of short `case` labels and one-line function bodies also vary between files. As a result, reviews fill up with whitespace noise and every edit invites more drift. The project should have one consistent, tool-enforceable layout across all of these files, with no change at all to what the code does or what the tests check.

In this ABI probe test file, trailing comments sit an uneven distance from the code. The `espBefore` and `st0` fields of `CallRecord` and the `movRet4` byte table each carry a comment at their own arbitrary offset. The `static_assert` that pins the offsets the thunk relies on has continuation lines aligned under its first argument, with the message string tacked onto the last condition. The `GetSourceDesc` call inside the GPU and source loop is a single line much longer than its neighbours. None of this is wrong, but it does not match how the rest of the project is being laid out.

The cause is simply that the files were formatted by hand, each a little differently. I want a formatter-driven style applied to the whole tree in one pass, not piecemeal touch-ups, so the rule stays checkable afterwards. In this file that means two spaces before every trailing comment and an extra level of indent for the `static_assert` continuation lines. The message string also moves onto its own line as the final argument. The long `Call` is wrapped after the module and name arguments, with the initializer list on the next line. In the other files the same pass drops braces around single-statement `if`/`else` bodies and puts short `case` labels on one line with their `return`. It expands one-line function bodies like `OrNull` and `ReadKeyboard` into full blocks, and gives the `} // namespace` closers two spaces too.

The edge cases are about not touching meaning. The `static_assert` must keep exactly the same offset checks (20, 24, 26, 28, 32) and the same message text. The `movRet4` bytes and the `plainRet` table must not change. The `Call` arguments must stay in the same order, with the same packing of `gpu << 16 | source`. Where braces come off in the dialog and prompt code, each `if` has to still govern exactly one statement, including the `else if` chain in the timer handler.

No new test is needed. The `static_assert` still has to compile, and every existing test in this probe and in the dialog tests should pass untouched. That is what shows the pass changed layout only.